Every MDI-hosted form works out for itself whether it sits inside a QMdiSubWindow. It does this to close, hide or show itself and to tell whether it is minimized. The waves and composition areas even keep identical private copies of these helpers. I want one shared way to do this, so the forms stop drifting apart.

In frmVerOndas::Form_Resize the form checks whether its parent is a QMdiSubWindow, picks that frame or itself, and asks the frame isMinimized. Descargar calls ondas::CerrarFormulario, one of two identical copies: the ondas one in form_support and the composicion one in composition_services. frm19, frmVerCmpang, frmTodoanalog, VistaFasorial, the digital Centrar helper and frmNewCompanalog each repeat the same qobject_cast test in slightly different shapes. The behaviour is the same everywhere, so the fix is a single platform header, mdi_forms.h, with frame-aware helpers: FormularioMinimizado, CerrarFormulario, OcultarFormulario, MarcoFormulario, RetirarFormulario and MostrarEnSuMarco. I prefer that to keeping the per-namespace copies, because a third area would otherwise add a third copy.

In this file I include the header, replace the minimized check, and call the unqualified CerrarFormulario. The namespace versions get deleted, along with the now-unused QMdiSubWindow includes. VolverAMostrar keeps its fallback to Hooks().MostrarVentana for top-level forms. A test should pin down both cases, a form hosted in an MDI subwindow and a standalone one. For each it should check minimized detection, and that close and hide act on the frame.